When edge auto-hide is turned on, loading a category and starting hidden both ignore it. A launcher parked at a screen edge should slide back into view when a category is shown. With "hide at start" set, it should tuck into the edge instead of being minimised, so the two behaviours agree.

Today showLoadedCategory restores a minimised or maximised launcher, calls centreIfOffScreen, and then, if programRun.options.hideAtStart is set, always calls minimizeLauncherWindow and clears the flag. The auto-edge-hide feature is being wired in elsewhere: the toggle, the right-click handlers and the timer tick now call ShowFromEdge and HideAtEdge. This path still knows nothing about the edge. A window hidden at an edge would stay tucked away after a category loads. A start-hidden launcher would go to the taskbar or tray instead of the edge.

So, after centring, I bring the window out with ShowFromEdge, but only when generalSettings.AutoEdgeHide is on and WindowOffWorkArea() is false. If the window is really outside the work area, I leave it to centreIfOffScreen and don't treat it as edge-hidden. For hideAtStart I try HideAtEdge first and fall back to minimizeLauncherWindow only when that returns false. That covers auto-hide being off, and probably a window that cannot be placed at an edge. Since minimizeLauncherWindow now hides only when the tray icon is really shown, the fallback can't leave the window unreachable. Tests should cover three things: a window hidden at an edge reappears when a category is shown, a start-hidden launcher with auto-hide on docks at the edge rather than minimising, and with auto-hide off it still minimises.